The sources are formatted unevenly from file to file. Some functions wrap at a narrow width while others run long. Trailing comments line up in different columns. Switch cases are indented one way in one file and another way in the next. Include lists are partly unsorted. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase brought to one consistent formatting style in a single pass, so that later changes carry only real edits. Nothing about behaviour should change.

Right now this board view file mixes several habits. The `blit` helper packs each clipping step into a one-line brace block, such as `if (dx < 0) { sx -= dx; w += dx; dx = 0; }`. Its parameter list is wrapped early onto a second line. `validPos` is spread over three lines though it is a single return. The member comments on `BoardTexture`, `StoneOrg`, `StoneScaled` and `Picture` are padded to an arbitrary column. `<functional>` sits before `<cstring>`. None of this is wrong, but it matches neither itself nor the neighbouring files. In those files, switch cases are flush with `switch` in one place and indented in another, and `#include <QWidget>` trails the standard headers.

The cause is simply that there is no single enforced style. Each piece was written by hand to whatever width felt right. So I would rather run the project's formatter over every source file in one sweep than hand-edit the worst offenders. Hand edits would drift again. A tool-driven pass is repeatable, and it lets future changes be checked the same way. I accept the formatter's choices even where they are not what I would type.

Those choices do show up. The clipping blocks in `blit` become fully expanded braces, one statement per line. The short `validPos` and the mouse-down handler in the main window collapse onto one line. Long expressions that fit the wider limit get joined, like the `onBoard` condition. Ones that do not fit get broken at a call or a `.arg` chain. Case labels get indented under `switch`, and trivial case bodies fold onto the label line. The if/else in the kifu figure cutting splits into separate lines.

A few results are slightly odd, and I want to look at them rather than fight them. The `GobanImage` construction, with its lambda argument, is broken after the opening parenthesis, which is a known quirk of lambda handling. In the main-window test, the `cases[]` table gets bin-packed two rows per line. That is less readable for a table. If it bothers reviewers, that spot probably wants a formatter-off guard or a trailing-comma trick, but I would not special-case it in this pass. Include sorting moves `<QWidget>` up next to `<QImage>` and orders `<cstring>` before `<functional>`. Header order here should not matter, but I should still confirm that nothing relies on an include coming earlier.

Since this is whitespace, line breaks and include order only, no logic, no names and no signatures change. The existing test suite is the check: it should build and pass untouched apart from its own reformatting. The thing worth pinning down is idempotence. Running the formatter again over the result should produce no further changes. A CI step that fails on any formatting difference would keep the codebase from drifting back.